The grid test fixture can only create grids that have no parent. Those grids are never shown, so nothing that depends on a visible, sized grid on a form can be tested. Examples are the layout at a given client size, painting, editors, and scaling. Tests need a shown grid of chosen dimensions that stays alive for the whole test.

Today GridTest::NewGrid creates a TProbeGrid with a null owner and stores it in grids_. TearDown clears grids_, then the source, then the dataset. Such a grid has no parent form and is never shown. Behaviour that needs a handle, a real client size or a processed message queue cannot be exercised. Tests also cannot call ChangeScale on the probe, because it is protected in TDBGridVyn. I'll expose it with a using-declaration beside the inherited constructor.

I'll add NewShownGrid(width, height, prepare). It creates a TForm that is kept in a new forms_ vector. The grid is owned by the form, parented to it and given its bounds. The optional prepare callback runs before the form is shown. After that I pump Application->ProcessMessages. Letting the form own the grid avoids a double delete. That means forms_ must be cleared in TearDown, before the source and dataset are reset, so grids do not outlive their data source. The data source is deliberately left unset, so each test sets it where it matters. The fixture header needs the forms include.